The inhibit map can only change one output/input bit at a time. Callers that need to inhibit or clear a whole contiguous span of inputs for one output must loop bit by bit, which is slow for wide maps. We want a single call that sets or clears a range of inputs on one output, with the same bounds checking as single-bit updates.

Today `InhibitMap::Set` computes one bit index as `output * inputs_ + input` in the packed `bits_` words and ORs in or masks out one bit, depending on whether `value` is 1. Rows are laid out back to back, so a row only starts on a word boundary when `inputs_` happens to allow it. A run of inputs can therefore start and end mid-word and can span several words. Calling `Set` in a loop would redo the bounds checks and the read-modify-write once per bit. Instead I walk the half-open range `[first, end)` one word at a time. For each word I build a mask covering `min(64 - offset, stop - bit)` bits and blend in either all ones or zero, using the same value-equals-1 rule as `Set`. A full-width chunk needs its own mask, because shifting by 64 is undefined.

Edge cases: an empty or inverted range returns at once, with no checks. A negative or too-large `output` or `first` throws `out_of_range` before anything is written. The stop point is clamped to `inputs_`, and an `end` past `inputs_` throws only after the in-range part has been written. The header needs a matching declaration, and `<algorithm>` is needed for `std::min`. Tests should cover these cases:
- runs that start and end mid-word
- runs spanning several words, including a full 64-bit word
- rows whose start is not word-aligned, checking that neighbouring rows' bits are untouched
- clearing with a value other than 1
- empty ranges
- each out-of-range throw